The serial-port device search keeps its own timer and polling loop. It does not go through the request runner that every other device operation uses. Because of that, it gets none of the runner's shared handling: time-outs, cancel, and error reporting. The runner can only wait on requests tied to a port, and the finder's search belongs to no port. The runner should be able to drive a finder search as an ordinary step. A caller that polls and keeps its own clock should be able to end a run as timed out. Callers should also be able to read a failure's reason without the step name in front of it.

Today `Runner::Poll` knows only one kind of wait. While `GetQueryState(port_)` is not 2, it reports progress and returns. Once the state is 2, it reads `GetQueryResult(port_)` to decide whether the step went well. The finder search, `ReqFindDevice`, has its own state, `FindDeviceState()`, and returns no result. Because of this, the serial search could not be a step and ran its own timer. I want a `finder_search` flag on `Step`. When the flag is set, Poll looks only at `FindDeviceState()` and never touches the port's query calls. The step's end is always told ok, and the end reads what was found. A failure to find something then shows as an end that queues the next model's search, not as a failed step. The alternative was a separate polling path or a fake port, but a flag on the step keeps the step model the same.

The progress code appears twice in Poll, once while waiting and once after a good result. Both copies check `observer_`. I am moving it into a private `ReportProgress` so the port branch stays short. The finder branch must not report progress, since it has no port query to read.

The serial search will use its own polling tick instead of `RunToEnd`, so it needs a way to time a run out itself. That is why I am adding `Expire()`. It calls `End(kTimeout, "time-out")` only while the run is still running, the same guard `Cancel()` has. Without that guard, a late expiry could overwrite an earlier failure. `RunToEnd` can call `Expire` too. `End` now also stores the bare reason alongside the step-prefixed `error_`, so callers can show "the device reported a failure" without "erase db: " in front. `Reason()` exposes it from the header.

Tests should pin the finder step. The scripted finder runs for two polls, the port's query state stays 0, and the run should take exactly three looks and finish done with the found port. A refused `ReqFindDevice` should fail with `kRefused`. The mode-rule cases can check the new `Reason()` text.